The schedule and object-table generators build large text outputs line by line. Each line is formatted into a fresh temporary string and then appended to the output buffer. That is a throwaway allocation and copy per emitted line across the integration config writers and the assembly table writers, and output size grows with partitions, windows and schedules. I want these writers to append formatted text straight onto the output buffer, with every generated file staying byte-for-byte identical to today's output. This file should follow the same pattern as the other generators.

Right now every formatted line these schedule writers emit goes through `out += Format(...)` or `b.out += Format(...)`. Examples are the `PartitionSchedule` and `PartitionSubSchedule` headers, `MajorFramePeriod`, `AffinityGroup`, the `Offset`/`ExecTime` pairs for restart windows, and the `MajorFrameRelease` and `MinorFrameRelease` semaphore lines. `Format` returns a new std::string, and `+=` copies it into the buffer and then drops it. The result is correct but wasteful. The inner loops over windows, linked partitions and semaphore names repeat that pattern many times per schedule.

I plan to switch these call sites to `APPEND_FORMAT(buffer, fmt, args...)` from util/format.h. It should format directly onto the end of the existing string, which removes the intermediate object. I'm using the shared helper rather than writing a local one in each generator. The same change touches the single-core schedule writer and the module-schedule and kernel MMS table writers, so one helper keeps them consistent. It also means any later fix to how appending works lands in one place. I'm leaving the plain literal appends, like `"\t\t\tPartitionTimeWindows\n"` and `"\tEndPartitionSchedule\n"`, as ordinary `+=`, because nothing is being formatted there. Calls where the formatted text is passed on as a value also stay as they are, such as `Verbose(ctx, Format(...))` in the module schedule table. That means `Format` must remain available through util/text.h, and I'm not removing it.

One case I need to watch is in `WriteMinorFrameReleases`. The linked-partition loop has an unbraced `if (semaphore != 0) ...` whose body becomes the macro call. `APPEND_FORMAT` has to expand to a single statement or expression so that it binds correctly under a braceless `if`. If it expanded to more than one statement, only the first would be conditional, and a zero semaphore could leak a partial line. I'll check the macro's definition before relying on it there. I'll also check the other conditionals in these files, such as the `ReleaseSemaphoreObject` guard in the single-core writer, although that one is already braced.

Argument types should pass through exactly as before. The `%d` fields take int32_t values such as `number`, `group`, `AffinityGroup` and `ScheduleIdentifier`. The `%s` fields take `.c_str()` from the std::string seconds fields. The `%lld` fields keep their explicit `long long` casts in the table writer. The byte-dump loop in `WriteScheduleName` appends one `%d` per character and zero-pads up to 30 or 32 bytes. It is the most call-heavy site, so it benefits most, and its padding logic doesn't change. Because the format strings and arguments stay the same, the output text should not change at all.

Apart from this file, every generator that uses the `out += Format(` pattern needs the util/format.h include and the same rewrite. That includes the single-core schedules, the module schedule table and the copy/MMS tables. There are probably other writers in the project using the same idiom, and I should sweep for them so the codebase doesn't end up with two styles.

For testing, the key property is byte-identical output. Golden-file comparisons of the generated integration config and assembly tables should pass unchanged. The fixtures should cover at least these cases: a partition with a nonzero `ReleaseSemaphoreObject` and period-start windows, linked partitions where one linked semaphore is zero (to exercise the unbraced `if`), restart schedules with several windows, shared-schedule windows that must still be skipped, and schedule names both shorter than and equal to the name length.